A freshly installed update that crashes right at start is not caught early enough, so the user can be left with a version that never comes up. The rollback check should run first thing after the program holds its instance lock, before anything else that could fail. If the previous start of this version crashed before confirming, the previous version should come back in place of this one.

The platform services file builds the Linux services. The rollback decision should sit as early as possible, before the desktop check and everything after it in runApp that could crash. That early, there is no QApplication to report where the binary lives, so I read /proc/self/exe with read_symlink and take any error as a reason to skip. I also skip when LinuxInstallation says this install cannot self-update, because then there are no managed versions to roll back to.

Then I open InstalledVersions in LinuxInstallation::versionsFolder(home()) and ask UpdateRollback::atStart, given BuildInfo::version, what to do. Anything other than rolledBack just returns. On rolledBack I log a warning and use replaceProcessWith(versions.currentProgram()). That call returns only on failure, so a second warning follows it, and then startup goes on in the current version. The header gets a doc comment for recordProgramStart, and runApp calls it right after the lock is held. Tests should check that a version which crashed before confirming is rolled back and never offered again, while a clean quit or a long enough run confirms it.